The test input device that feeds bytes to the readers copies them one byte at a time. Streaming a large or endless pattern through the text-table and document readers is therefore slow. It should serve the same bytes far faster, so tests that read up to a size limit stay quick.

Today readData works out, for each byte requested, whether that position falls in the prefix or in a repetition of the pattern. It then copies that single byte, taking a modulo on bytes.size() for each byte past the prefix. That is fine for short inputs. Tests of the document reader, though, probably push an endless repeated record through until the reader gives up at its size limit, and that means a great many bytes handled one by one. I will instead copy whole runs: from the current position to the end of the prefix, or to the end of the current repetition, capped by what is still wanted, using one memcpy per run.

The offset always lies below the size of the piece it indexes, so each count is positive and the loop always moves forward. The non-endless bound on n stays as it is. An empty pattern was already a modulo-by-zero hazard before, and I am not changing that. I still need to check that <cstring> is reachable from this header. I am also widening the header comment, because document readers now use this device as well. A test should confirm that a read crossing the prefix boundary, and reads that wrap across repetitions, return exactly the bytes the per-byte copy did.